When a user zaps quickly through stations, each page replaces the last while its player is still connecting or has only just started. The browser does not reliably end with one working player after this. Old players may linger, or the final station may fail to play. After rapid switching, exactly one player should remain, and it should be the last one, playing.

Today the playback tests each load one page, or switch between pages only after playback settles. A navigation that lands while a Windows Media player is mid-connect across HLS, WMV, ICY, RTSP or MP3 is never exercised. If a previous player's teardown races its startup, a stale player can stay in Browser().Players(). Its late callbacks could also disturb the next one. I suspect the fix lies in how page replacement cancels in-flight player setup and detaches callbacks. That code still needs a careful look, and it probably has to change alongside this.

The test should reproduce the real pattern rather than a single replacement. I cycle through all five source types for 12 rounds with Navigate and vary the dwell time with round % 4. That way replacements hit different startup stages, from early connect to just playing. At the end I load HLS with a normal Load. I assert that one player appears and reaches playing. I also pin Players().size() at exactly 1, so leaked players fail the test even when playback itself works.